The extended console conversion always writes the same kind of font file. I want to pick the output format on the command line, as one of bdf, pcf, psf, otb, fon or ttf. Some formats cannot hold every requested character. When characters are left out, the run should still succeed, but it should print a notice saying so instead of dropping them silently. A bad format name should be refused like any other invalid setting.

Today the console wires the extended long options into ExtendedCommandLine field by field. The grid gap, proportional and charset values are copied in take_long_options and served through kLongOptionFields. The driver reads FieldChars through FieldProportional and then stops, so a format choice has nowhere to travel. HostCallbacks also has only a failure path, report_and_exit. A run that succeeds but omits characters has no way to tell the user. The driver side now asks for FieldFormat after FieldProportional and refuses a bad value with kInvalidFormat. It also adds a nullable report_notice entry to HostCallbacks. That gives me a serve-and-print job here: map FieldFormat to ExtendedCommandLine::format, copy options.format in take_long_options, and supply a print_notice that prints non-empty text with print_line but does not exit.

Because report_notice may be null, the plain console host passes nullptr, and only the extended host gets print_notice. This also means any HostCallbacks initializer that leaves out the fifth entry gets a null one, so other hosts probably need a look. I still need to confirm that LongOptions actually parses a format option. The driver test already pins the order: FieldFormat is requested last, with a 64-byte buffer. A console test should check that a supplied format reaches the driver and that an empty notice prints nothing.